Constructing a VoxelVolume with a null fill variant is undefined behaviour right now. The constructor dereferences the handle straight away, so it crashes or misbehaves with no clear message. A null fill should be rejected with a clear, catchable error.

Right now VoxelVolume's constructor puts `fill` into `palette_`, seeds `counts_` with `kChunkVoxels`, zeroes `voxels_`, and then reads `palette_[0]->hash()` to initialise `hashes_`. The header only says `fill` "must not be null". Nothing enforces that, so a null handle gets dereferenced inside the member initialiser list. I want a real failure. An assert would vanish in release builds, so I'll throw std::invalid_argument. The check has to run before `hashes_` is initialised. Putting it in the constructor body would be too late, because the dereference already happens in the initialiser list. So I'll route the handle through a small helper in an anonymous namespace. The helper throws on null and otherwise returns the handle moved through, and I use its result to initialise `palette_`.

I need to add `<stdexcept>` and update the header comment to say that null throws std::invalid_argument. A test should check that VoxelVolume(nullptr) throws std::invalid_argument. It should also check that a valid fill still produces one palette entry and counts equal to kChunkVoxels. Callers that rely on the old precondition probably need no change.